When a status message names a long path, the status label in the Kerfel dialog cannot show all of it. The folder at the end, which is the part a user needs to see, gets lost. Long paths should be shortened to fit the label so that their start and their last folder stay readable. The full message should still be reachable.

Today the dialog's ShowStatus and ApplyLanguageTexts both set the label to SayStatus(m_status) directly. Nothing fits the text to the label's width, so a long path overflows, and its most telling part, the folder a job wrote, is what disappears. I'll declare SayStatusWithin(line, width, widthOf) next to SayStatus. It takes the measure as a std::function, which keeps the shortening independent of wx. The dialog passes a lambda that uses GetTextExtent on the label and passes the label's client width.

Only the path should give way. Characters leave its middle and an ellipsis takes their place. The last part loses its own start only when nothing else is left to remove. A line without a path comes back whole. Both dialog call sites move to one helper, SayStatusLine. It sets the tooltip to the full line when the text was shortened and clears the tooltip otherwise. Tests should use a fake widthOf and check that lines without a path are untouched, that the start and end survive middle trimming, that the last part is cut only as a last resort, and that a line which already fits comes back unchanged.